The add panel lets the user pick the main audio track and a destination, but it says nothing about the other tracks the conversion will carry over. Users can now ask, in the preferences, to keep further audio tracks in their languages and to keep only subtitles in their languages. The panel should show, under the audio choice, which extra audio tracks will be kept (and whether each is copied or converted) and which subtitle languages remain. That way the result is clear before the movie is queued.

Right now AddPanel shows the movie, an audio pop-up filled by refreshAudio, a destination combo, and a notice label that refreshState fills from m_delegate.addPanelNotice(). Nothing tells the user what the language preferences will keep. The text already exists: the shell's keptTracksText builds "Also keeps: …" and "Subtitles: …" parts joined by a middle dot, and it uses subtitleLanguageList so untagged tracks read as "untagged". I plan to reach it through a delegate call, m_delegate.keptTracksText(), so the panel itself stays free of track logic.

I'll add a word-wrapped plain-text label in the choices grid at row 1, starting under the audio column and spanning four columns, so it sits below both pop-ups. I'll dim it with the palette's PlaceholderText colour, give it an object name, and hide it when the text is empty. That way a user who enabled neither option sees no change. Plain text matters because track languages and codecs come from the file's tags. The label has to refresh in two places. One is refreshAudio, because the kept tracks depend on which track is the main one. The other is refreshState, because the preferences window writes settings such as the extra-languages field and the checkboxes while the panel may be open. So I ask the delegate again every time instead of caching a value. The function is cheap enough that the duplicate calls don't matter.

I'll expose keptLabel() in the header for tests. A test should check that the label stays hidden with no text. It should check that selecting another audio track changes the text, and that changing the settings and then triggering a state refresh updates it. It should also confirm the "→ aac" marking for converted tracks comes through unchanged.